When several hosts share one registry store, their clocks can differ. Any window that compares a file's date set by one host with another host's "now" can then misjudge age, and live uploads, leftovers or a running collection's lease can be treated as stale. Operators need to configure a tolerated clock difference that widens those windows toward keeping files.

Today every age window, such as kBlobUseWindowSeconds, the leftover check in Check::old_leftover and upload staleness, subtracts a file's mtime from the local clock and assumes one clock. With several hosts on one store, a host whose clock runs ahead sees files written elsewhere as older than they are. The collection lease will also need this. I want one process-wide margin in this file, kept in an anonymous-namespace s_clock_margin and read through a plain clock_margin() accessor so internal code can add it to its thresholds. It is set through a C entry point, reg_set_clock_margin, that the init path calls from the registry_clock_margin_seconds config value.

I clamp the margin to the range 0 through 86400. A negative value would shrink windows toward deleting, which is the wrong direction. A day already goes far past any real skew, and larger values would only risk overflow when added to other seconds. The default of 0 keeps single-host behaviour unchanged. Tests should check that an upload 1019 seconds old stays busy with a margin of 120, that a lease 700 seconds old is refused with a margin of 200 but taken over with 0, and that the margin is reset to 0 afterward.